The clock firmware's display is not covered by the simulated-board test suite. Nothing checks that the LCD controller scans the frame buffer in external SDRAM as a powered, enabled 16-bit 5:6:5 TFT panel, or that bringing up the display avoids touching unmodelled peripherals. Without this, the panel could silently show nothing or garbage while the time-keeping tests still pass.

The existing Reloj tests check the timer and GPIO interrupt setup (enables, priority, falling-edge-only via kEnf2, PRIMASK) and the displayed seconds. They say nothing about the LCD controller itself. The display probably works through a frame buffer named glcd_marco, and the controller has to point at it and be set to the right mode. If the frame buffer is placed somewhere else, or the control word has the wrong bpp or panel type, the simulated screen would be wrong while the counting logic still looks correct. I want a test that pins this down at the register level.

I'll add constants for the controller's UPBASE (0x20088010) and CTRL (0x20088018). After running the board for 0.1 s, the test checks that UPBASE is 0xA0000000, the start of SDRAM. It also checks that the glcd_marco symbol resolves to that same address, so the buffer the code draws into is the one being scanned. Then I decode CTRL field by field rather than comparing the whole word, so unrelated bits such as BGR or watermark stay free: bit 0 enabled, bits 1–3 equal to 6 for 16 bpp 5:6:5, bit 5 TFT, bit 11 powered. Finally I require that unmodelled_accesses() is empty, which catches SDRAM or LCD init writing to registers the model doesn't know. Printing front() in the failure message is only evaluated when the list is non-empty, so it's fine.